On master-detail screens, two things behave differently from the old forms. First, a date or time picker on the pages that is not bound to any field takes typing even while the screen is only browsing. It should be editable only while the main record is being inserted or changed, as bound controls are. Second, when Gravar (save) runs its checks, they can bring other tab pages to the front. If the save then stores nothing, and the refusal is not about a particular field, the user is left on a page they never chose. They should stay on their own page, in the field they were typing in.

Today the Post action is wired straight to actGravarExecute(). Whatever tab pages the checks bring forward stay in front afterwards, and the focus ends up wherever the checks left it. That is only right when a check complains about a specific field, or when the save goes through. In the other cases the user has to go and find their place again: a refusal about the whole record, the database rejecting the save, a question answered No, or a lost server surfacing as an exception. The unbound pickers, DatePicker and TimePicker with no FieldLink under them, are never told about the main query's state. They stay writable while the screen only browses, whereas a bound control follows the dataset.

For the save, I wrap the handler in a KeptPlace that I am adding next to giveBackForRetype in the focus-return code. It records the focused field and each tab widget's current page in the window. Its putBack() already declines when a retype was given since (a field message), when no page actually changed, or when the window is hidden. That leaves the handler one question: did this save commit?

actGravarExecute() probably has no result I can trust for that, and it may go through paths I would rather not touch. So I count commits. I add a file-level counter, s_committedSaves, and increment it in save() right after tx.commit() and before commitUpdates(). The handler compares the counter before and after and puts the place back only when it did not move. The counter spans all screens, which is fine because the comparison is local to one handler call.

Exceptions need their own path. The error box shows only after the exception leaves the handler, so I restore the place inside a catch-all before rethrowing. That way the user sees the message over their own page, not over the page a check moved to. A commit that succeeded and then threw later must not be undone visually; the counter check covers that case too.

For the pickers, I add a small UnboundPickers object parented to the screen. The member screens probably create their pickers after this constructor runs, so it starts following only at the screen's first Show, caught by an event filter. From then on it reacts to the main query's stateChanged. Each time, it finds DatePicker and TimePicker children under m_pages and skips any that has a FieldLink as a direct child, since bound ones are handled by their link. It sets the rest read-only unless m_main.isEditing(). One edge case: a picker created after the first show and before any state change stays writable until the next change. That seems acceptable, but it is worth knowing. I use read-only rather than disabled so the dates stay readable and selectable while browsing.

Tests should pin down the following. An unbound picker is read-only on a browsing screen, becomes writable after New or Edit, and goes back after Cancel or a save. A bound picker is never touched by this. A save refused by a record-level check while another page was brought forward returns to the original page and field. A refusal about a field keeps that field's page and focus. A committed save leaves the screen as it ended. A failure that throws restores the page before the exception propagates.